The seventh picture key along the bottom of the main screen has no caption and does nothing, whether it is touched or reached with the G key on the keypad. Operators have no way on that screen to give the reason a machine stopped, or to see that one has been given. The key should carry a translated "reason" caption, open the stop-reason flow when touched or keyed, and stay lit while a given reason stands. This screen should also take the job name and running options from the shared machine data rather than from loose globals.

Today the key table in this file holds eight picture keys. The seventh has an empty caption, no controller byte (curByte is -1) and a null slot. The rest of the code works around that hole. createQuickKeys connects released only when a slot exists. retranslateKeys checks for an empty caption before calling tr. keyPressEvent checks the slot before dispatching. wave_paint_quickkey lights a key only when it has a controller byte and para_cur holds a non-zero value there, so the seventh key always stays dark. The screen also reads the global strcurfilename for the job name on a language change and uses the global palette_label_white for the quick-key labels.

The need is simple. Operators want to record why the machine stopped, and this free slot on the bottom row is the obvious place for it. I'll give the entry the caption "原因" under QT_TRANSLATE_NOOP and a real handler, wave_slot_reason. Once every entry has a slot and a non-empty caption, the three null and empty guards have nothing left to protect, so I'll drop them. The comment on the Slot field and the left-to-right comment above the table need updating to match. Leaving the slot nullable "just in case" would keep dead branches around for a case that no longer exists.

Lighting the key is the awkward part. The reason lives on the panel side, in stopAsking_, and no controller byte stands behind it, so curByte stays -1. I could invent a pseudo byte in the controller state, but that would mix panel bookkeeping into data that mirrors the controller. Instead wave_paint_quickkey keeps the byte test for keys that have a byte. For keys without one it lights the key only when the key is Qt::Key_G and stopAsking_.given() has a value. Matching on the key code is a little ad hoc. Since only one key needs it, that is simpler than adding another table field. The close key also has curByte -1, but it fails the Key_G test and so stays dark, as it does now.

Language changes need care too. changeEvent already redraws the row display, the lock button and the job caption. It must also call showReason so that any reason text on screen is retranslated. retranslateKeys will pick up the new caption through tr like the others.

Alongside this I'm moving the screen onto the shared machine data. para_cur becomes machineData_.controllerState(), strcurfilename becomes machineData_.jobName(), and palette_label_white becomes PanelPalettes().labelWhite(), with the includes swapped to data/machinedata.h and ui/panelpalettes.h. The same move touches other pages. CntEdit, PatEdit and RowDisplay now take a MachineData reference in their constructors, so whoever builds them, including this screen's construction of rowDisplay_, probably has to pass machineData_. The header needs the new slot, showReason, and the stopAsking_ and machineData_ members. I still need to check what wave_slot_reason should do when no stop is pending.

Tests should pin down several things. Pressing G, or releasing the seventh button, reaches the reason handler. The seventh key is lit exactly when a reason has been given and goes dark once it is cleared. The close key is never lit. All eight captions are non-empty after a language switch. With an empty job name the screen paints the no-job state, and otherwise it paints the job named in the machine data. The other picture keys should still follow their controller bytes as before.